The simulated transceiver delivers answers through a pseudo-terminal the moment they are written, far faster than a real radio's serial line. We need an option to pace its output at a given bit rate. With it, latency measurements and end-to-end tests reflect real wire time, while the default stays unpaced.

Today writeAll loops over write() on the master side of the pseudo-terminal until every byte is gone. The pty passes bytes on at once, so a whole frame arrives in a burst and nothing models a radio line. I plan to add a bitRate option to SimOptions, with 0 meaning unpaced. Each byte then costs one 8N2 character, 11 bits, so its duration is 11e9/bitRate nanoseconds, rounded up so the line is never faster than the rate. I keep the old loop as writeRaw and have writeAll send one byte at a time, sleep_until a running lineFreeAt_ deadline, and then write that byte.

Using absolute deadlines keeps sleep overshoot from piling up across bytes. Clamping lineFreeAt_ to now at the start of each call means bytes go back to back but never earlier than a previous call left the line. Because lineFreeAt_ is a member, consecutive frames queue properly. A failed writeRaw still returns false right away. A test should check that the paced stream matches the unpaced one byte for byte, and that the elapsed time is at least bytes×11/rate. End-to-end tests may need to wait for answers that now arrive later.